Help buttons are built in two different ways across the windows. Some call a method-window helper, and others set up an icon and a "Help" tooltip by hand. Every help button should come from one shared builder and look the same, so that a future change to help buttons only has to be made in one place.

Right now this window makes BitBtn7 with qv::methodHelpButton. Other windows, such as TForm55, TForm46, TForm22 and TForm81, build a bare qv::Button and then call setIcon(qv::look::helpIcon()) and setToolTip("Help") on it. That gives two code paths for one control, and they can drift apart. I want one constructor in shared/result_controls.h, qv::helpButton, that takes a name, a parent and a look. The look is a HelpLook enum, not a second function, so different styles can be added later without another helper. Every call site here uses HelpLook::Plain.

In this file I only add the include and swap the call. The object name BitBtn7 has to stay the same, because lookups or connections by name probably depend on it. After this, methodHelpButton may have no callers left, which still needs checking. A test should build each affected window and confirm that the named button exists, shows the help icon, and has the "Help" tooltip.